The main window opens taller than its 1024×740 design size, because the panel alone is held to 740 and the menu and tool bar come on top. The whole window should keep the design size. Tab should also move through the panel in a sensible order.

Today the constructor sets MainPanel's minimum size to kDesignWidth by kDesignHeight. LoadSettings then asks FitToWorkArea for a window of that height plus the menu bar's and tool bar's size hints, so the window grows past 740. When it is cut to the work area, both scroll bars can be forced on. kDesignHeight is meant for the whole window, so I document it that way and add kPanelHeight = 672 as the room the design size leaves for the panel. The panel's minimum size uses that constant. Placement passes only the design size to a helper that keeps the frame in the work area and scrolls only in the direction that lacks room. Reading the bars' size hints at load time is what let the sum drift, so a fixed panel height is simpler.

While I am in the class, I declare SetKeyboardOrder. It sets the Tab order through the panel and keeps chosen controls out of that order. It probably relies on the grid's new Tab-leaves-grid mode. Tests should pin the panel's minimum size, a window no taller than the design size on a large screen, a scroll bar only in the short direction on a small one, and the Tab sequence.